Several source files each define their own private `trimmed` helper, and each one wraps textkit's `trimBlanks` in a `std::string`. One shared detail header also exports a copy. The copies are identical and drift-prone. There should be one owned-string trimming helper in textkit that every caller uses.

In this file, `trimmed` in the anonymous namespace just builds a `std::string` from `textkit::trimBlanks(s)`. `number` uses it before `std::atoi`, and `BrowseView::enter` uses it to test whether the box is empty. The same function is written out again in the CSV exporter, in the details-key parser, and in display's detail namespace. Maintaining it in several places is the whole problem. Behaviour is fine, but nothing keeps the copies in step.

I put the owned-string variant next to `trimBlanks` in textkit, together with a matching variant for `trimControlsAndBlanks`. Each file then pulls it in with a using-declaration rather than keeping its own copy. I keep the owned string instead of switching callers to `string_view`. That is because `number` needs `c_str()` for a NUL-terminated string, and elsewhere the result is stored or concatenated. The detail export of `trimmed` goes, so every file that imported it has to switch to the new name. Any remaining uses of that old name still need checking. Tests should confirm that leading and trailing blanks are stripped, that all-blank input gives an empty string, and that `enter` with a blank box still goes to the first row.